When we write 32-bit float samples to a WAV file, the file gets a plain 16-byte fmt chunk. Some readers warn about this, because float WAV is expected to use the extensible header with an IEEE-float sub-format and a fact chunk. Float WAV output should carry the extensible fmt chunk (format tag 0xFFFE, float sub-format) plus a fact chunk, so that other tools open these files without complaint. Integer WAV and other container types should behave as before, and the samples must still read back unchanged.

sndfileFormat maps a file type and an AudioStreamDescription to a libsndfile format code. For WAV it picks SF_FORMAT_WAV as the major type whatever the sample kind. libsndfile then writes the classic WAVE_FORMAT_IEEE_FLOAT header with a 16-byte fmt chunk, and readers warn about that for float data. The fix is to switch the major type to SF_FORMAT_WAVEX when the description is float and the major is SF_FORMAT_WAV. libsndfile then emits the 40-byte extensible fmt chunk with the float sub-format GUID, and a fact chunk as well.

I'll make this change right after the bit-depth check, so the minor format is already settled. I'll limit it to isFloat && WAV. Integer WAV keeps the plain header, which is widely expected, and CAF/AIFF are untouched, so their endian handling is unaffected. I'll probably also check that reading goes through the same path, since WAVEX input should decode the same way. The alternative is post-processing the header by hand, and that would be fragile next to a flag libsndfile already supports.

The test writes a 32-bit stereo sine with sbtest::writeWav and walks the RIFF chunks from offset 12, respecting odd-size padding. It pins the fmt chunk size at 40, the format tag at 0xFFFE, and the low 16 bits of the sub-format GUID at 3 (IEEE float). It also checks that a fact chunk exists. A read-back comparison ensures the samples survive exactly. Parsing the bytes needs istreambuf_iterator, so the test file also needs `<iterator>`.